During a typing test the status bar shows nothing about progress. The user has to stop the test to learn the elapsed time, speed or error count. I want the status bar to show the elapsed time as "m:ss", the CPM and the errors while a test runs. Those figures must always match the statistics panel.

Today Mode4_ComputeFigures builds the six statistics rows only from a start tick, a stop tick, the keystrokes, the errors and the typed text. Nothing turns a running test into short status-bar text. The simplest approach would be to compute CPM a second time for the status bar. That risks a number that differs from the panel's. So I take the CPM straight from the figures' second value, values[1], and format the errors with App_FormatInt. The only new formatting is the elapsed time. I read the 32-bit tick difference as signed, the way the test's minutes are. That keeps a tick counter wrapping mid-test correct. A negative time clamps to "0:00", and seconds are truncated to whole seconds.

The status-bar side has to call this on a timer and show the result in labelled parts. The labels and the part IDs need to be added elsewhere. A test should check truncation (75.9 s gives "1:15", 999 ms gives "0:00"), minutes of 10 or more, the wrap, a negative span, and that cpm equals values[1].